The main window builds and owns every child widget of its three mode panels: the BPM readout, the MPM fraction table, and the delay table with its tempo box and metronome button. That is roughly thirty raw label and control pointers on one class. It also handles the delay box's text, edit and key events itself, and it writes status, "too fast" and "saving" text straight into each panel's labels. The window class is large, and the panels cannot be reasoned about or tested on their own. Each mode panel should own its widgets and behaviour, and the window should only place, show and talk to them. Nothing visible to the user should change.

Right now the client-area builder creates three bare QFrames with makePanel at 209 by 109 and then calls buildBpmPanel, buildMpmPanel and buildDelayPanel. Those fill the frames through file-local helpers (makeHeading, makeStatus, makeSaving, makeTooFast) and store every label in a MainWindow member. The delay builder sets up the tempo QLineEdit with its palette, validator and text margins, plus the metronome button. It wires textChanged and textEdited to txtDelayBpmChange and txtDelayBpmEdited on the window. delayLabel picks one of the seven row labels. Other window code, such as showPress and the save handlers, loops over lblCounterStatus, lblCounterStatusMPM and lblCounterStatusMSPB directly and toggles the per-panel too-fast labels.

The cause is plain ownership sprawl. Widgets of one panel are members of another class, and so is their behaviour. I want one class per panel, BpmPanel, MpmPanel and DelayPanel, and probably a shared base ModePanel for setTooFast and the status text. The window keeps typed pointers and calls small methods on them: valueText, setMetronomeAvailable, triplets, typing, tempoBox, metronomeButton. Another option is to leave the widgets as window members and only move the build functions out. That would shrink this file, but every caller would still reach into individual labels, so it fixes nothing. The helpers makeHeading and friends move with the panels, probably into a shared place, since all three panels need the status and too-fast labels.

The delay panel needs a little more. It currently reads and writes window state: typedTempoFlag_, the triplets flag, tap_ and cmdReset. I keep the typed-tempo and triplets state inside the panel, and tripletsFlag and typedTempoFlag on the window become thin queries that return 1 or 0 from the panel. What the panel cannot do itself goes out as signals. typingStarted enables cmdReset, typedTempoChanged hands a Fixed tempo to tap_.setTypedTempo, and metronomeClicked goes to cmdMetronomeDelayClick. The panel takes funcs_ in its constructor, presumably for formatting or error guarding, which should be checked once the panel code is written.

Edge cases. The tab order must stay Beat, Reset, tempo box, metronome button. I keep that through the accessors, so the builder must run after the panel constructs its children. FormCreate moves each panel to 44,24. Now that the pointers have different types, the initializer lists there and in the save handler need explicit casts to QWidget or QFrame. The WA_NoMousePropagation flags on the tempo box and metronome button must survive the move, or clicks reach DelayPanelMouseUp. The inactive-highlight palette trick matters for the selection staying visible, and the tooltip on the delay panel must come along too. The member was called DelayPanel, the same as the new class, so I rename it to delayPanel everywhere: showPanel callers, visibleMode, and the mouse handlers still wired to the panel.

Elsewhere, the header drops the label members, ShapeWidget's forward declaration, DelayPanelDblClick, the txtDelayBpm handlers, setTypedTempoFlag, delayLabel and the DelayTable enum. The enum probably lives in the delay panel now. Every file that touched panel labels needs the new includes and a call on the panel instead. That includes the display, save and quick-save code, where lblFastSaveActive becomes a panel call. clearDisplays needs the same treatment. Where status text was set per label, a single showStatus with a RunStatus value replaces the loops.

Tests should pin down the behaviour the user sees. Typing in the tempo box enables Reset and feeds the typed tempo to the tap logic. The metronome button follows sound availability. A too-fast press shows the warning only on the visible panel. The status text switches between on and off across all panels. Saving in BPM mode captions with the BPM value text. The tab order stays Beat, Reset, tempo box, metronome button.